The frontend has no command for listing the notes in the current workspace. It can only get or set the workspace root. Add a listing command so the UI can show the vault's notes. A missing or unreadable root should come back as an empty list rather than an error. A failed scan should report a readable read-directory error.

The workspace command table registers only workspace_get and workspace_set, and both run Inline. Listing notes means walking the directory tree, which can be slow. So the new vault_list command should be registered as RunOn::Blocking, not Inline. It resolves workspace_root() and returns error_reply when that fails. Otherwise it serializes list_workspace(*root) through notes_json, which probably lives in the listing header I need to include. I'm relying on list_workspace to treat a missing or unreadable root as an empty result, and I'll note that in a comment.

A blocking task can itself fail outside the command body. For that case I give table.add a failure formatter, scan_failure. It wraps the description in a VaultError of Kind::ReadDir, so the message reads "笔记目录读取失败: vault 扫描任务失败: …", matching the existing Chinese error text. I still need to check that this add overload accepts a failure callback. Tests should cover an empty list for a nonexistent root, a populated listing, and the exact text of the failure message.